Texts on slides always come out white, whatever colour their state calls for. The text pictures are made as white glyphs whose coverage sits in the alpha channel. They are drawn like any other image, so the colour a text should have for its current pointer state never reaches the screen. Texts should show in their state's colour instead, still following the object's opacity and keeping smooth, fringe-free edges. Ordinary images must look exactly as before.

Today `TSlideDrawer::DrawImage` takes the picture's mip level as Bgra32, gets a texture for it and calls `drawer_.DrawTexture` with only the opacity and the antialiasing flag. In the 3D drawer, `OpacityColor` gives a non-premultiplied texture a white vertex colour carrying the opacity in alpha. A premultiplied texture gets the opacity in all four channels. No colour ever goes in, so a text's white glyphs stay white. The image parameters need to carry a text colour, with a flag for when it applies, and the drawer needs a tint argument that defaults to white.

I want the tint to work through premultiplied texturing. If a text bitmap becomes "premultiplied white", every channel holds the coverage. Multiplying it by a vertex colour of (tint·opacity, opacity) then gives exactly the premultiplied tinted pixel. Filtering and mipmapping premultiplied data also avoids dark or light fringes at glyph edges. Tinting the straight-alpha path would leave those fringes, and it would touch every ordinary image. So `OpacityColor` tints premultiplied textures only. For each channel it computes (c·a+127)/255 and swaps the r|g<<8|b<<16 order into the colour's layout. Ordinary images keep the default tint and `premultiplied` stays false, so nothing changes for them.

The conversion copies each source alpha into all four bytes, whatever RGB the source had. A level that is not Bgra32 yields null and the image is skipped. The converted bitmap is cached against the source level through the drawer cache, so it is not rebuilt every frame. `premultiplied` is set on the texture each draw, so it can't go stale. The colour-graded path takes no tint, and text with a lookup would still need a look. Tests should pin the tinted colour at full and partial opacity, the rounding, and unchanged output for plain images.